The signing-secrets file and the token file each carry their own copy of the same line reader. It splits on newlines, trims blanks, skips empty and '#' lines, and prefixes errors with "line N: ". The network list has yet another trimming helper. These copies can drift apart in behaviour. All three should share one line-reading and trimming behaviour, so that every config file is read the same way.

Today SigningSecrets::parse walks the text by hand. It counts line numbers, cuts at '\n', and trims with a local trimmed() that strips " \t\r". It skips blank lines and lines starting with '#'. It catches SigningSecretsError from secretOfLine and rethrows it as "line N: " plus the message. parseTokenTable repeats this loop almost word for word with TokenFileError. The network list has its own trimmed(), which strips only " \t". The shared part is the loop and the rewrapping of the error. Only the error type and the per-line action differ. So I will move the loop into a header-level template, readFileLines, parameterised on the error type to catch and rethrow, and taking a callback per kept line. Beside it goes a shared trimBlanks, which replaces each local trimmed().

In this file the include and the call change, and kBlank and the local trimmed() are removed. kPrefix, wipeBytes and secretOfLine stay as they are, and so does the "it lists no secret" check after the loop. The token file keeps kBlank because parseLine still uses it, and it swaps trimmed for trimBlanks. One thing needs a look: the network list trimmed only spaces and tabs. If trimBlanks also strips '\r', entries there will now lose a stray carriage return. Tests should pin down several things: line numbers count skipped comment and blank lines, errors still read "line N: ...", CRLF input parses, a final line without a newline is read, and a file with only comments still fails.